When parsing JSON fails, the error message quotes the last-read input. A right-to-left override or a DEL in that input is probably written out raw today, which can reorder or garble the logged line. Such characters should appear escaped and visible in the message.

Invalid bytes in the quoted input are already escaped: the existing test expects '"a\xff' for a stray 0xFF. The attribute-value quoting only names '"', '\\', control bytes, DEL and invalid UTF-8 as escaped. Valid UTF-8 that is still invisible or direction-changing, such as U+202E, probably goes through untouched in both places. Rather than patching the JSON error path alone, I want one quoting rule, Quote in text.h, used by both. QuoteAttributeValue's comment should then point at Quote and count anything Quote escapes (controls, format characters, other separators, invalid UTF-8) as not plain.

The test feeds a string holding U+202E, DEL and a raw newline, which the parser should reject. It pins the exact form of the quote: the override as lowercase \u202e, DEL as \x7f, and the newline as <U+000A>. That last form probably comes from the parser's own token text. The test then shows that my escaping leaves that marker alone and does not escape it a second time.